Our camera link tests only cover a NAK to the very first ENQ, which is retried once. Nothing covers a camera that is already connected but busy and answers several ENQs in a row with NAK. We need test coverage that such a camera is asked again and the command still succeeds. We also need coverage that a camera which never stops saying NAK is eventually given up on with the no-ACK error, quickly rather than hanging. This matters because real cameras can be busy mid-session, and a link that loops forever or gives up too early both break transfers.

Today the fake camera can NAK only the first ENQ of a run. The only test of this, NakToTheFirstEnqIsRetriedOnce, checks that the link retries once. I want the fake camera to NAK a set number of ENQs, but only once a connection is established. The connected state starts with the PP command and is cleared by SU and QR. The test would then call CheckBattery after Connect and count "ENQ NAK" events in the camera's log. With a busy count of 3, the call should return LINK_OK with exactly three NAK events. With a very large count, it should return LINK_ERR_NO_ACK in under ten seconds, after at least 100 NAKs. That pins down both that retries happen and that there is a limit. What the link does today with repeated NAKs while connected still needs a look. If it doesn't retry that way, its retry handling has to change too.

The test wants both scenarios in one body, so Start has to be callable twice. As written, Start replaces cam_ but reuses the same "fakecam.log" path. Events would then read a log that mixes both runs, or one that the new process truncates while the old one is still alive. I'll reset cam_ first so the old process is gone before the new one opens the port. I'll also give each start its own numbered log using a starts_ counter on the fixture. That way the second half counts only its own NAKs.

I considered splitting this into two tests to avoid the restart. But exercising Start twice also makes the fixture sound for later tests that need several cameras. The elapsed-time check needs steady_clock, so the test file has to include chrono. The ten-second bound is loose on purpose so it isn't flaky under --no-pacing. The "at least 100" bound guards against a link that gives up after only a couple of NAKs.